Payments imported from the old program's file have no time, so no day's takings report ever counts them. Staff looking at the report cannot tell that such payments exist at all. The takings report should say how many imported payments the database holds, so its totals are not mistaken for everything on record.

Today takingsOf reads one day's payments and bookings and builds notes that explain each amount left out of the totals. Imported payments carry an import_id and no time, so no day's range matches them and they silently drop out of every report. Elsewhere there is a separate importedPaymentCount helper in the data layer that runs the same count query, and the import tests use it. I would rather keep one place that knows this count. So I put the COUNT of Payment rows with a non-null import_id into takingsOf. It runs on the same connection, right after the day's payments. The result goes into a new Takings field, and the old helper and its query go away.

The count does not depend on the day, because these rows never fall in any day. The note appears only when the count is above zero, so databases with no imports read as before. If the query returns no row, the field stays 0. The import tests then need to read takingsOf(...).importedPayments instead of the old helper. They should check the full count after an import, 50000 in the large case, and zero for a fresh database.